The company chooser has three failings today. Pressing "Entrar" with no company picked does nothing and says nothing. The no-company warning never says which program the wizard is. A read-only program folder only shows up later, as the database's English error. Each case should be explained to the person in Spanish, at the moment it happens.

Today BitBtn1Click only derives an RFC when the combo index is past the prompt entry. With the prompt entry selected it silently opens nothing. noCompanyText names "Travesa WIZARD", which is not something a person can find and start. FormCreate creates the folders, ignores the errors, and opens the database. A folder that refuses writes therefore reaches the person only through ui::showStandardError with the database's own English text. I am declaring readOnlyFolderMessage and kChooseCompany in the header next to noCompanyText so the form and the tests share the wording.

I test writability by actually creating a file with mkstemp and then unlinking it, not by checking permission bits. A real file meets read-only mounts and ACLs the same way a save would. I skip a folder that does not exist yet. When the folder message has been shown, the later database error is suppressed so the person gets one message, not two.

Tests should pin the new wizard text naming Orbeta. They should also check that "Entrar" repeats the no-company warning when the list is empty, shows "Seleccione una empresa de la lista." when companies are listed, and keeps the button enabled.